The payment history can be exported as a CSV file, but there is no way to hand the accountant a closing of a period. A closing is a readable document with the totals per currency and provider and every accepted payment. Merchants want to write such a closing to a PDF file, both from the history window and from the command line, and to print it. Writing a PDF must be guarded the way a CSV export is guarded. It must never overwrite the program's own files or a database. It must replace an existing file only if that file really is a PDF.

Today the export-target check in the ExportTarget namespace knows only CSV. The refusal function resolves the target and refuses it if it is one of the program's own files: the settings file, the error log, the window sizes file and the rest of ownFiles. It also refuses any file inside the program folder whose name does not end in csv. For an existing target it requires a regular file with a csv suffix (compared case-insensitively) whose first 4096 bytes contain no NUL byte and do not start with the SQLite header. If I point a PDF closing at this check as it stands, every folder-internal .pdf gets refused as a program file, and every existing PDF is refused as "no CSV file". So the check has to learn which kind of file the caller means to write.

I will give both refusal overloads a Kind parameter, Csv or Pdf, and generalise the two helpers. The name helper becomes hasNameOf, which picks "pdf" or "csv" as the suffix. The content helper becomes looksLike. For a PDF it requires the start to begin with "%PDF-". For a CSV it keeps the old text test unchanged. A PDF is binary, so the NUL-byte rule cannot apply to it. The magic header is the natural sign that a file really is a PDF.

I could have written a separate PDF refusal function. That would duplicate the own-file list and the program-folder rule, and those must stay identical for both kinds. The folder rule is really "a program file never has the export's own suffix", so it should follow the kind. The refusal message also has to differ. A PDF target gets "%1 exists and is no PDF file; a closing replaces only a PDF file", and the CSV text stays as it is. Both stay inside QT_TRANSLATE_NOOP under the ExportTarget context, so translators see two separate strings.

Callers have to change. The command-line targetRefusal gets a kind that defaults to Csv, so the existing order and payment exports keep behaving the same. The new --closing path passes Pdf. The AppContext overload forwards the kind. I should check whether I give that overload a default or update every GUI caller; the history window's closing and print actions will need it with Pdf. A file that cannot be opened still counts as not looking like the kind, as before. A directory named x.pdf still fails the isFile check.

Tests should pin several cases. An existing real PDF is accepted for Pdf and refused for Csv. A text file named .pdf is refused for Pdf with the PDF message. A suffix like .PDF is matched case-insensitively. Inside the program folder, a .pdf is allowed for Pdf but refused for Csv, and the reverse holds for .csv. The own files are refused for both kinds. The CSV cases keep their current results and messages.